Windows hosted through the Qt window layer have no way to open the system menu. Right-clicking the title bar or caption buttons does nothing, and Alt+Space does nothing either. This holds even when focus is inside embedded content such as the browser. Users expect the usual window menu (restore, move, size, minimize, maximize, close) from both gestures, as on Windows. Without it, keyboard users and people used to right-clicking the caption lose a standard way to control windows.

Right now WindowHost's mousePressEvent and mouseReleaseEvent only react to the left button. They forward WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with the global position, and a right-click on the frame is simply dropped. Nothing listens for Alt+Space. So the default processing in CWnd::DefWindowProc never gets a message it could answer with the system menu. I want the host to stay a thin translator from Qt events to window messages, so the fix has two halves. The host emits the Win32 messages, and default processing decides what to show.

For the mouse, I forward right presses and releases as WM_NCRBUTTONDOWN and WM_NCRBUTTONUP, computing the global point once and reusing it. The default handler then turns WM_NCRBUTTONUP into WM_CONTEXTMENU, as Windows does. That way an owner can still intercept the context menu. The hit test decides whether the system menu appears: caption, sysmenu and caption buttons count, while borders or client area do not.

For the keyboard, a QShortcut on the host widget by default fires whenever focus sits anywhere in the host's window. Embedded children like the browser can take focus, though, so I need to check that the shortcut's context reaches the whole window. It should send WM_SYSCOMMAND with SC_KEYMENU and the space key as lParam. SC_KEYMENU needs new constants, and the sys-command handler needs lParam passed through. Only the space key opens the menu, at the window's top-left corner.

Tests should pin down several cases. A right-click on the caption opens the menu at the cursor, and a right-click in the client area does not. Alt+Space with focus in a child opens the menu at the corner.